Each place that raises an Oracle error writes out its own copy of the message text, so the same code's text is repeated across many files and can drift apart. Raising a standard error should take just its ORA code, with the fixed message coming from one shared place. That keeps messages consistent with Oracle's wording and means each text is kept in one place only.

In planOuterJoins every failure builds an OraError from a code plus a literal string: 1719 when an outer-join mark sits under OR or IN, 1705 for a marked correlation column, 1468 when more than one table is marked in a predicate, and 1416 twice, once when nothing can start the FROM list and once when the join loop stops making progress. The 1416 text appears twice in this one function, and the same pattern (909, 1489, 955, and others) repeats across the engine. The cause is that OraError only has a (code, text) constructor, so every caller has to carry its own copy of the message.

I'm adding an explicit OraError(int code) constructor that delegates to the two-argument one with the text from oraMessage in ora_messages. If no fixed text exists it falls back to "error without a fixed text" rather than building a std::string from a null pointer. I keep the two-argument constructor because some messages are probably built at run time. Every code used here (1719, 1705, 1468, 1416) needs a table entry, or callers would silently get the fallback. A test should check that each of these outer-join errors still reports the same code and that text() matches the old wording exactly, including both 1416 paths.